Two CharFrame tests in this test file build a HandGraph from a list of coordinate pairs by walking the list, adding each point and linking it to the one before. The same loop is copied into each test, and the coordinate-pair vector type is written out in full in both case structs. This makes the tests noisier to read, and it invites the two copies to drift apart when another test needs a chained shape. I want the tests to state the shape they lay down once, in one shared place, and to keep behaving exactly as they do now.

Right now LongerSideSpansTheFrameAndTheOtherIsCentred and NoFrameWithoutTwoLivePointsApart each hold a Case struct with a std::vector<std::pair<int, int>> field, one called chain and one called points. Each test then runs the same loop over it: call g.Point with the pair's first and second, and for every index after the first call g.Link(i - 1, i) with both indices cast to int. The two loops match except for the field name. The linking uses loop indices, not ids handed back by Point, so it assumes the graph is empty at the start. That holds in both tests, because a fresh HandGraph is made just before the loop.

I'll add a type alias, Polyline, for the pair vector and a small free function in the anonymous namespace that takes a HandGraph by reference and a const Polyline. The body will be the same loop, unchanged. Both Case structs switch to the alias, and each test replaces its loop with one call. I considered making it a HandGraph member, but that would touch shared test support for a pattern that only these tests use so far. A local helper keeps the change inside this file. The index-based linking means the helper only works on a graph with no points yet, so its comment should say it lays down the polyline's points with consecutive ones linked, and every caller should pass a fresh graph. An empty or single-point list still produces no links, as it does now.

The tests should check the same things after this as before, so the real check is that both still pass unchanged. In the first test that means ASSERT_EQ(g.Finish(), 0) and the frame probes. In the second it means NormalizeStrokeFrame returning -1. No new assertions are needed.